When a user's click, typing, selection or list-row click moves focus and a field-leaving check keeps focus elsewhere (showing its error), the action still lands on the clicked control. It should be dropped, as on Windows. Dropped file paths should also reach handlers unconverted, exactly as the file system spells them.

Today UserClick, UserSetText, UserSelect and UserClickItem call MoveFocusByUser, re-fetch the control with UsableControl, and then apply the action unconditionally. If a handler of that focus move, such as the check of the field being left, keeps the focus where it was, the checkbox still toggles, the text is still set and the row is still selected. UserDoubleClickItem then sends NM_DBLCLK as well. I want a single predicate, KeptFocusAway, that is true when the control takes focus but focus_ is not on it. Each action returns true without acting when it holds, so the event counts as handled but does nothing. Controls that never take focus are unaffected. UserDoubleClickItem must check the predicate too, because UserClickItem returns true in that case.

Separately, UserDropFiles converts each path with FromSystemPath. Paths are now kept in the file system's own spelling, so the paths pass through unchanged and the CodePage include goes. The parameter becomes paths, with a matching comment. Tests should pin that a vetoed focus move leaves check, text and selection untouched and sends no double-click notify. They should also pin that dropped non-UTF-8 bytes arrive intact.